The writer-side open hands back a bare stream that every caller has to close by hand. Readers already get a stream that closes itself, so the two paths work differently, and each new caller of the write open has to remember its own fclose. The TIFF glue shows the mismatch: it takes ownership away from the read open's pointer so it can keep a raw stream. Make write opens close themselves the way read opens do, while TIFF still reports whether its close failed.

Right now TiffOperation keeps a raw FILE* and frees it with std::fclose in its destructor if one is still open. CloseFile, which the library calls, does its own fclose, and if that fails records the errno with KeepSystemError and sets closeFailed; either way it then clears op->file. OpenTiffFile fills that raw pointer in three ways. The read path calls OpenToRead(path).release() to drop the owning pointer. The write and update paths get a FILE* straight from OpenToWrite. Because of that, the struct has to manage ownership by hand.

Once OpenToWrite returns FilePtr, the member can also be a FilePtr. Both opens then assign with no release step, and the destructor no longer needs its fclose, since the pointer closes whatever is left. One option is to let the pointer do the close in CloseFile too, by resetting it. I won't do that, because a deleter throws away fclose's result, and the library needs that result, and so do closeFailed and the kept errno. So CloseFile calls std::fclose(op->file.release()), which both keeps the result and empties the pointer. It still sets fd to -1. fileno now takes file.get().

The other callers of OpenToWrite across the project still need a look. Most can just let the pointer close the stream. Any that checks the close result has to release the stream first, as the header comment says. A test should check three things. A failed close in CloseFile still sets closeFailed and keeps the errno. A TIFF operation that ends without the library closing still closes the stream exactly once. A normal close does not close it a second time.